When the audio output fails partway through a reaction-time measurement, the dialog still computes and reports a result from whatever presses were recorded. The user should instead be told that audio output failed and asked to measure again, with no result offered, because those presses measure nothing.

Today TFormReactionTest::Finish stops the poll timer, reads the latency, and stops the track. It re-enables the start button, updates the progress label, and computes ReactionStats from fDelaysMs. The only guard is the too-few-presses check. The click track's Ended() treats a bus ERROR the same as EOS, so a pipeline that dies mid-run simply ends. The user then gets stats, or the "too few presses" text, which blames them for the output's fault.

I need the track to remember why it ended. In Ended() I'll record whether the popped message was an error, reset that in Start(), and expose it as a const Failed(). Finish must read it before Stop(), the same way it already reads the latency first, since Stop() probably tears down the pipeline. Then Finish shows the failure message and emits Finished before the press-count check. That way the failure wins over "too few presses", and nothing is offered to apply. A test should force a runtime output error and pin down that the label shows the failure text and apply stays disabled.